Path and version strings read from a plugin manifest are accepted even when they contain control characters such as newlines, tabs or NUL. These later become folder names and log text. Such entries should be rejected during validation, the same way backslashes or paths escaping the root already are.

Right now checkPath only requires, when posix is set, that the path has no backslash and lies strictly below kRoot, plus a Windows drive-letter check. checkManifest requires that runtime_version passes isValidRuntimeVersion and lies strictly below kRoot before it is joined into versionFolder. Neither check rejects control characters. A version or path with a newline or NUL can reach the filesystem join and any logging. I am not certain isValidRuntimeVersion excludes them, so I will reject them explicitly in both places through one helper, hasControlCharacter. The call goes just before the strictlyBelow check, next to the existing character rules.

The helper should flag C0 characters, including NUL, and DEL. It probably should also flag the C1 range. I need to check whether a similar helper already exists before I write a new one. Tests should include a path with an embedded newline, a version with a tab, a string with a trailing NUL, and a plain valid path and version that must still pass.